Saving a module or chain file is wasteful today. The whole file is first built as a complete JSON tree in memory, with every string copied into it, and only then printed to text. Large modules need a lot of memory for this, and the work is done twice. Saving should go from the tree of types, links, fields and chains straight to the file text. The saved files must stay exactly as they are now, so existing definitions do not show spurious changes.

Right now `ZefFileNode::fileContent` creates a `boost::json::monotonic_resource` over a thread_local 8 MB byte vector. It asks the subclass's `document()` to build a value tree and passes that tree to `PrettyPrinter::print`. Every node (`ZefType`, `ZefChain`, `ZefColumn`, links, prototypes) uses a `storage_ptr`, turns each QString into a `boost::json::string`, and reserves and emplaces into objects. `childrenJson` collects the children into an array. The tree exists only to be printed a moment later. A module that outgrows the arena probably spills to the heap anyway. I want each node to emit its own members, in order, into a writer that appends to a `std::string`. `fileContent` then becomes clear, write the document, add the final newline, and copy out. The string is thread_local and cleared rather than freed, so its capacity carries over to the next file the way the arena buffer did.

Member order and conditional members must stay the same. That covers `fields` being omitted when `m_columns` is empty, orphaned links being skipped, and deleted links being skipped with a warning. `ZefModule` and `ZefChainFile` need `writeDocument` in place of `document`, and `childrenJson` becomes `writeChildren`. The writer's indentation and escaping must match what `PrettyPrinter` produced, probably including that single trailing newline; I still need to check that. Some callers probably still want a `boost::json::value`. So `TreeObject::toJson` stays, now writing to text and reading it back through `JsonFileReader`, so numbers survive exactly. The result is copied out of the reader's reused memory. Tests should compare saved module and chain files byte for byte against the old output, and check that `toJson` returns the same value as parsing the written text.